Saving a recording's frames as a WAV can leave a broken file behind. If channel conversion, writer setup or encoding fails, the target .wav may be empty or truncated, and an existing file there may be lost. A failed save should leave the target path as it was.

Today saveFramesAsWav strips a trailing ".tmp" from workPath, appends ".wav" and calls util::File::create before it converts the first channel with recordedChannel. So a conversion failure already leaves an empty file. After that it calls NewWriter and Encode with kWavBlockBytes. If either fails, it returns early without calling close, and the partly written file stays at the path. writeWav in the WAV writer has the same open, encode and close sequence. It also checks the channels and the data size before touching the disk. I want it to write through util::replaceFile, which probably writes elsewhere and only replaces the target on success; I still need to confirm that.

Rather than add that logic to both places, I'll have saveFramesAsWav delegate to writeWav. The one difference is the block size: writeWav uses its own fixed 4096. So writeWav should take blockBytes, and the recorder passes kWavBlockBytes. SaveWav's path still calls writeWav with four arguments, so the header needs a default or every caller must be updated. I need to check that. Tests should cover three cases. A failing encode leaves an existing .wav byte-identical. A conversion failure creates no file. A good save still produces the same output as before.